When two savers start pictures of the same kind and layer count in the same second, they both choose the same free name. Whichever places its files second replaces the other's picture, and it also replaces any file that has appeared under that name since. Instead, the later saver should move on to the next free number, so every picture is kept and no user file is replaced.

When the program ends, pictures that were already finished must still be written. A picture that was never finished must leave nothing behind. Anything handed over after the end must be ignored.

The saver turns frames into a GIF as they arrive, encoding into a pending temporary file. When the picture finishes, the GIF and the PNG become real files. Until now each picture's base name was fixed when it began, using the free-name search that the existing test on a taken one-second name exercises. The file commit is meant to replace its target, as the files tests check. A name that was free at the start of a picture can therefore be taken by the time its files are placed, either by a second saver that chose the same name or by a user's file. In that case the commit silently overwrites it. The saver work is becoming a stem plus a number to try, and the search moves to the moment of placement. These tests need to pin down that behaviour.

The race test creates two savers on one folder and feeds each three frames of a different grey, so the resulting pictures can be told apart. It drains both, writes a user's file under the name both of them would choose, then finishes and drains both. Both savers only pick the same stem if both begin within one second. I therefore record the time before feeding and compare it afterwards. If the second has changed, the attempt is discarded and repeated, up to five times. Only an attempt within one second checks that the user's file still holds its own bytes.

In every case there should be no warnings and exactly five entries: two PNG and GIF pairs plus the user's file. Decoding every PNG that can be read, skipping the user's file, must yield exactly the greys 0x404040 and 0x808080. Each of those PNGs must have a GIF with the same stem. I use a binary search over the names, which are probably kept sorted.

Ending is the second need. Most likely the saver registers an ending hook that calls end(), and post drops messages once ending_ is set. I test end() directly rather than through the hook. The first ending test finishes a ten-frame picture and then feeds six frames of an unfinished second one before draining. With named temporaries, the unfinished GIF's temporary shows up in the folder, giving three names instead of two. After end(), only the finished picture's GIF and PNG remain. A picture fed and finished after the end must change nothing, and there must be no warnings.

The second ending test calls end() immediately after finishing a fifty-frame picture and queueing a few frames of another. The finished picture must still end up on disk as a PNG that decodes. The trailing unfinished frames must leave nothing.

Temporaries can be either unnamed or named, and the folder contents differ between the two. The ending tests are therefore parameterised with temporaryKinds(), the same way the files tests now are. SetUp switches allowUnnamedTemporaries according to the parameter, and TearDown restores it to true so later tests are unaffected. The helpers I need are feed, which begins a picture and adds a number of uniform frames, and bytesOf, which reads a file whole. For these I need ctime, fstream, iterator and the whole-file header.